Several document source files each define their own helpers for reading a text, number or date field of the current record, and the copies behave slightly differently. The logic should exist once, with a single agreed behaviour for missing or unreadable fields.

Today this header declares TextOf, NumberOf and DateOf, defined next to AreaOf. Its TextOf returns blank unless Get succeeds and the value IsString. NumberOf returns 0 and DateOf returns kEmptyDate when Get fails. The grid-columns file and the line-payment file each keep their own anonymous-namespace TextOf and NumberOf. Those copies return blank or 0 when FieldIndex is below 0, but they skip the IsString check. So the same call can give different results depending on which file makes it, and every fix has to be made in three places.

I'll move one set of helpers into the session layer, under session/area_fields.h. The header will pull FieldText, FieldNumber and FieldDate into the documents namespace with using-declarations, so callers such as RecordsOf, ReadKind and the Loader's Guards and Run only change the name they call. I prefer this to keeping TextOf as thin wrappers, because that would leave two names for one thing. The local copies go away.

The shared version has to settle the edge cases: a field missing from the table, a failed Get, and possibly a non-string field read as text. The header comment only promises blank, 0 or the empty date when the field is missing, so the non-string case still needs a look. Tests should cover a missing field in each helper and normal values passing through unchanged.